Fault-injection tests are flaky. A background thread that rebuilds the index of stock file names makes file calls at moments the scheduler picks. Those calls get counted toward the planned failure, so the Nth-call fault lands on an unpredictable call. Work done on such a thread should not count toward a plan and should never be the call that fails.

Today every wrapped call goes through faultHere. It increments the global atomic calls and fails, or sends SIGKILL, when the count equals plan.failAt. changeFaultHere also bumps changes first. The counters are process-wide, so calls from any thread share them. When the index-rebuilding thread runs in the middle of a test, it shifts the count by a few calls, and the planned failure hits a different operation on each run. It can even hit the background thread itself.

I'll add a thread_local flag. When it is set, faultHere returns false without incrementing calls, and changeFaultHere skips changes. To set the flag I'll add an RAII guard, Uncounted, which saves the thread's previous value and restores it in its destructor, so guards can nest. It is non-copyable. A flag per thread fits better than filtering by thread id inside the plan, because the thread that does the work is the one that knows it is background work. The rebuild thread still needs to construct an Uncounted. A test should check that guarded calls leave callsSincePlan and the changes count unchanged and never fail, even when failAt would match.